The track model depends on the whole tool state object, even though recording a node only needs to know whether the free camera is enabled, and playback only touches the camera-enabled and game-speed-override flags. Tests, the benchmark and the sampling tool all have to build a full tool state just to drive tracks. I want the track code to take only the flags it actually uses, so it can be used and tested without the host's tool state.

Right now TrackManager::addNode takes a const ToolState& and reads only state.cameraEnabled. It refuses to record when that flag is false or a track is playing, and otherwise creates a track if none exists. play, stepPlayback and advancePlayback take a mutable ToolState&, probably because starting playback switches the camera on and overrides the game speed, and the end of a track may give the speed back. So the track layer pulls in host/ToolState.h for two booleans. For addNode a plain bool is enough, since it only reads the flag. Playback writes, so it needs references. I'll add a small struct holding references to the two Shared<bool> flags and pass it by value. That is narrower than handing over the whole state and keeps the dependency one-way. The carMatrix pointer in TrackManager also goes, because the view hook receives its parts directly now.

In this test fixture, the ToolState member and its SetUp go away. A bool cameraEnabled that starts as true replaces them, so the record helper and the pose test pass that bool. The refusal test still has to pin down both conditions: with the flag false no track is created, and with the flag true but playing set, still no track is created. The benchmark and the sampling tool need to build their own pair of Shared<bool> flags. Other callers of addNode and play still need a look.